The private-state check refuses a tree whose reader would run past its bytes or loop over a child count it cannot hold. It still accepts trees that make JUCE's ValueTree reader reserve huge storage. That reader reserves room for every child a node declares before it reads the first one. A tree can declare six children with five bytes left, or 2^30 children, then end after one child. Siblings can each declare a count that fits the bytes behind it, yet together reserve gigabytes from 64 KiB. Such trees, and private trees far larger than the wrapper writes, should be refused before JUCE reads them.

Today the walk behind `isReadable` checks that nothing would be read past the tree's bytes. It refuses a child count that cannot be looped over, which is why a count of 2^31-1 fails. It does not consider what JUCE's reader does with a count before reading any children. JUCE reserves storage for the whole declared count up front. A small count that is still more than the node could hold, followed by one real child and then a child without a type, passes the walk. JUCE's reader stops at that typeless child, but only after it has reserved for every declared child.

The first fix that comes to mind is to refuse a count larger than the bytes left behind it, since every child takes at least a byte. That catches the six-children and 2^30 cases. It does not catch siblings where each declares exactly the bytes left behind its own count. Each count passes on its own, but the reader reserves for all of them, and the helper's comment puts that at some 2.9 GB in 64 KiB. So a per-node bound is not enough. The check has to keep a running total of declared children across the whole tree and refuse once that total exceeds what the tree's bytes could hold. A fixed cap per node would have the same flaw as the per-node bound, and it might also refuse legitimate trees, so I prefer a budget tied to the bytes.

That budget only scales with size, so large trees can still reserve a lot. The wrapper's own tree is small, holding a bypass flag. I want an upper limit on the private tree's size, `Sections::maxPrivateTreeSize`, applied where the section layout is found. A tree over it then makes the whole state refused without the tree being parsed. The limit belongs to the layout and not to `isReadable`. A tree one byte over the limit is still readable as a tree; it is refused for its size alone, and the test should say so.

The edge at the limit matters. A tree of exactly `maxPrivateTreeSize` bytes must still be found as `withPrivateData`, and JUCE must read its Bypass back. One byte more must fall among the damaged layouts. To build trees of an exact size, the helper pads with a binary property. It backs off the padding because the padding's length field can grow by a byte. The state-XML reader gets the same treatment for its text: it checks the length against its own limit before the costlier `isSafeToParse` scan.

In this test file, I rename the refusal test to say it covers reservations and not only loops. I add rows for a count one more than the bytes left and for 2^30 children, each followed by one real child and a typeless one. A separate expectation uses the sibling tree, built with a 200-byte size here. For the layout test, I add the at-limit acceptance and the over-limit refusal as a damaged row.

Beyond this file, the host-view tests need the same shapes placed inside a full component state, where they should be refused whole. That means the two declared-count rows, a limit-sized sibling tree, and an over-limit tree, which raises the minimum count of damaged blobs. The shared helpers for the sibling tree and the exact-size tree go where `privateTree` already lives. They need the data-structures module included so they can build a real ValueTree.